Several test files build their bent-label fixture the same way. Each one selects every layer's top-level art by hand and then calls makeEnvelope(0, 50, ...). That copy-pasted loop invites drift: one test could quietly start enveloping different art than the others. The shared "envelope the whole drawing" step should live in the common test fixture helpers so that every such test uses it.

While doing this, tidy the small inconsistencies near those tests. These are the parameter-name lambdas and an if-statement without braces around a multi-line streamed expectation.

Right now bentLabel() walks doc.layers(), marks each member of every layer's group as selected, and then asks for makeEnvelope(0, 50, &envelope), expecting kNoError. The same three-line loop and the same call appear in the labelled() builder and in bentBusyLabel(). The fixture header already holds helpers such as selectNamed, so that is the natural home for one inline function. It selects the top-level art of every layer and returns the document's answer from makeEnvelope, with the envelope written through the pointer.

Returning the Error rather than asserting inside the helper keeps each caller's EXPECT_EQ where it is. Failures therefore still point at the test that built the label, and callers such as bentBusyLabel, which store the envelope in a struct field, keep working. The helper must keep the same arguments (0, 50) so that the meshes each test then bends stay the same shape. The vertex(1, 1) edits only make sense on the grid they expect. Any test file that does not already include "fixture.h" needs it added. The busy-label file needs it; this file probably reaches it through its existing includes, but that is worth checking.

In this file I also brace the if around the multi-line EXPECT_TRUE. A streamed expectation under an unbraced if reads ambiguously. I rename the name-generator lambda's parameter from info to c, as I do in the neighbouring suites.

There is no behaviour change to test. The existing BentOnce cases at 72, 150 and 300 dpi, together with their sibling suites, should still pass unchanged. That shows the helper selects and envelopes exactly what the inline loops did.